When results are saved as a PDF, the page is built through the printer path. It takes on a printer's smallest margins, so the drawing sits offset from the page corner instead of counting from it. The file also carries no title or creator. Saving a PDF should give an A4 portrait page whose coordinates start at the paper's corner, at a high resolution, with the document name in its metadata. The target file must still be written all-or-nothing: it is replaced only when the page is finished, and an abandoned page leaves nothing behind. Real printers must keep working as they do now.

Today `PrinterPage` owns one `QPrinter` in high-resolution mode and uses it for both targets. `open` handles the PDF case in two steps. It creates a `QTemporaryFile` named ".Norvanta-XXXXXX.pdf" next to the destination, then points the printer at that file name with `PdfFormat`. After that the constructor applies the same setup to both targets: A4 portrait, margins taken from `pageLayout().minimumMargins()`, and a colour mode. `finish` ends the painter, then moves the temporary file onto the destination with `std::filesystem::rename` and turns off auto-removal.

The cause of the offset is that shared setup. Copying the device's minimum margins makes sense for a physical printer, but a file has no unprintable edge. Any margin the PDF printer reports shifts the page origin, so twips no longer count from the corner. The rename step is also hand-rolled. It depends on the temporary file sitting in the same directory, on the `encodeName` conversions, and on the printer reopening a file by name that we only opened to reserve. The final file probably also inherits the temporary file's restrictive permissions, which I still need to check.

Instead of adding a special case inside the shared setup, I'll split the two targets into two functions that each return a `QPagedPaintDevice*`. `openPrinter` keeps today's printer behaviour: it checks the name against `QPrinterInfo::availablePrinterNames()`, confirms that `printerName()` took the name, then sets document name, A4 portrait, minimum margins and colour mode. `openPdfFile` uses a `QPdfWriter` writing into a `QSaveFile`. The writer gets a zero-margin A4 portrait layout, a title and creator, and a resolution of 1200, matching what the printer's high-resolution mode means here. `QSaveFile` already gives the all-or-nothing replace, so `finish` only has to call `commit()` after the painter ends. The colour flag has no meaning for the PDF target, because the monochrome page draws in black only.

Since only one device exists per page, the members become `std::unique_ptr` for the printer, the save file and the writer. The header drops the `QTemporaryFile` include and `pdfPath_`, and pulls in `QPdfWriter` and `QSaveFile`. The constructor then just picks a device and begins the painter on it. If either function returns null, the painter never begins, `canvas_` stays empty, and `finish` returns false because the painter is inactive. The filesystem, `QDir`, `QFile` and `QFileInfo` includes are no longer needed here.

Order matters in two places. The writer holds a pointer to the save file, so `pdfWriter_` must be declared after `pdfFile_`, which destroys the writer first. The destructor already ends an active painter before any member goes away. If the page is dropped without `finish`, the `QSaveFile` is destroyed uncommitted and discards its data, which is the cleanup the old auto-remove gave us. `finish` has to call `painter_.end()` before `commit()` so the writer flushes everything into the file first. If the directory cannot be written, `open` fails and the page reports failure.

A test should save to a PDF path and check three things: the file exists only after `finish` returns true, it is A4 portrait, and something drawn at the origin lands at the page corner. It should confirm that a page dropped without `finish` leaves any existing file at the path unchanged and creates no stray files beside it. It should also check that an unwritable directory and an unknown printer name both make `finish` return false.